GET /api/auth/me builds and serializes the caller's JSON answer from scratch on every request, and clients ask for it at every start and resume. While the account stays unchanged in memory, the server should return the same answer without rebuilding it, and still reflect any change to the account right away.

Today the /api/auth/me handler turns userAnswer(caller) into compact JSON for every call. The session cache already keeps accounts in m_accounts and empties them in forgetChanged once m_accountChanges moves past m_accountsSeen. It also clears everything when the session count reaches kMaxSessions. An account is not kept at all inside a transaction or while other instances may write. I tie the cached bytes to that same lifetime with a per-account map next to m_accounts. A cache held in the route would not know when the account changes. Every path that drops or replaces an account must drop its answer too: clear, the change check, and the insert when a session is stored, since that account was just read fresh. When the account is not kept, the answer is built on every call. Accounts gets a passthrough, and HttpResponse gets a way to send a body that is already serialized, so the bytes go out as they are.

Tests should check that two calls give identical bytes and call the maker only once. They should also check that a profile update, which probably bumps the change counter, gives a fresh answer, and that the answer is rebuilt each time while othersMayWrite holds.